The plugin chunk test still includes the old config loader/writer headers and reads `app.plugins` directly. Application state is being moved behind accessors, with plugins now owned by the skin. The test needs to follow that move so it keeps compiling and still checks plugin loading order.

Right now this test includes "config/SkinConfigLoader.h" and "config/SkinWriter.h". After loading, it reads the plugin registry straight off the application as `app.plugins`, then checks the size, the lookup by name, and `fileName()`. Application is being reorganised so the skin owns what a loaded skin brings with it, and the loose public members go away. That means `app.plugins` will no longer exist. The test has to reach the plugins through `app.skin().plugins()` and include the builder and the test-support config writer in place of the old headers. The other test files make the same swap, for example `app.skin().page(...)` and `app.scenes()`, so this one should match them. I won't add a convenience forwarder on Application, because that would keep the old flat surface alive.

The assertions themselves don't change. Two plugins are loaded, "second" is found, and its file name is "b.dll". The start order checked after `startScenes()`, with B loaded last and started first, also stays the same. The test should still confirm that the config written through `SkinConfigWriter` loads with the same result string, "loaded".